Type and Term destructors each carry their own copy of the same iterative teardown loop. It exists so that deep chains of arrows or applications are freed without recursive destruction. Having it twice invites the copies to drift apart, or one of them to grow a bug. The teardown logic should live in one place and be shared by both destructors, with behaviour kept as it is.

Today Type::~Type looks at its Arrow, and any child whose use_count is 1 goes onto a vector worklist. It then pops boxes one at a time. Through a const_cast it reaches each box's own Arrow and adopts that box's sole-owned children before the box is released. No nested destructor ever finds children to recurse into. Term::~Term is the same loop over Application's function and argument. The only things that differ are the node type, the variant alternative, and which two child pointers are taken. I want one generic helper, dismantle, in its own header under typing. It takes the root and a callback that returns an array of two child-pointer slots, or nullptrs for leaf variants. A callback fits better than a type trait or a virtual hook, because each destructor already knows its variant shape. The helper has to keep the use_count check and move children out before releasing a box. It also still needs the const_cast on the popped box, which is justified because the sole owner built it mutable with make_shared. It must skip null slots.

Tests should build a very deep right-nested arrow chain and a very deep application chain and destroy them without overflowing the stack. They should also check that a subtree shared elsewhere survives the parent's destruction intact.